Saving a preference sometimes blocks the thread that changed it: the calling thread takes the file's lock and writes, and only hands off to a background thread when another process holds the lock. If the lock file beside the settings file cannot be used at all (a link, a folder, another user's), changes are probably not saved. A change that would make the file too large also drops the other changes made with it. Preference changes should never stall the caller, should always be saved somewhere, and only the oversized change should be lost.

Today `UserDefaults` writes on whatever thread calls `set`. `persistLocked` takes the file's lock, reads the file, merges `pending_` onto it and replaces the file. Only when another process holds the lock does `handToWriterLocked` pass the write to the store's thread, which waits through `attemptWaitingWrite`. So the changing thread still does file I/O and takes the lock on every uncontended write. The result is one of four `Persisted` states, and observers hear of a key "after every write". The lock file beside the target is the only lock there is. If it cannot be opened, nothing can be written. That lock file may be a symbolic link, a folder or owned by someone else.

I want one path for every write. A change lands in memory at once, `scheduleWriteLocked` wakes the store's thread, and `attemptWrite` does the rest. `takeWriteOrder` snapshots the work into a `WriteOrder`: the target, the changes, whether it replaces the whole file, and `upTo`, the last change it holds. Because a change can now arrive while a write is under way, `pending_` becomes a map from key to change number. `commitLocked` then clears only the keys whose number is not later than the one the write carried. With the old `std::set`, a change made mid-write would be marked written when it was not. `dirty_` becomes `isDirtyLocked`, and `writerBusy_` and `writerDone_` become `writing_` and `writeSettled_`. `flush` now waits for any outstanding write, not only one stuck on another process's lock. `synchronize` never waits and answers false while a write is still to be made.

For a lock file that cannot be used, I fall back to a lock of the store's own in the user's private folder. That is the running copy's folder, reached through the new `privateFolder` hook, named per target with `RunningCopyFolder::nameFor`, and reported once through `saidUnusableLock_`. If there is no private folder either, `lockless_` lets the write go ahead without a lock rather than lose the change. I could have made an unusable lock a write failure, but then a misconfigured file would silently stop saving everything.

Leftover temporary files are removed at start today without holding the lock. That can delete another writer's temporary file mid-flight. Instead, `clearLeftoversAtStart` tries the lock with a zero wait and clears only if it gets it, or if no lock can be opened at all. Otherwise the first write that holds the lock clears them, and `leftoversCleared_` keeps it to once.

The size limit also changes. `dropPendingLocked` threw away the whole pending set. The merge now refuses only the changes that would push the file past `maximumFileBytes`, applied smallest first. A `replaceAll` is still all or nothing, through `wholeReplacement`, which marks the refusal as "*". Observer timing moves as well. The changing thread hears of its own key at once. Keys the store's thread takes in from other processes are queued in `unreported_` and reported at the next `synchronize`, so callbacks never run on the writer thread.

Tests that read the file right after `set` must now call `flush` first. The size-bound tests should check that `flush` returns true after a refused change, because the file again holds what the store holds. The merge needs table tests: a small change beside an oversized one, the oversized one made first, two changes that fit alone but not together, and a removal beside an oversized change. I also want a test that a change made during a write is still pending afterwards. The unusable-lock fallback needs a test too, ideally with the lock file replaced by a folder.